A script's static array, whether a global or a routine's local, does not reliably start over. A global array that one run of the program writes to should be back at its declared value when the host runs the program again. A local array should be fresh on every call, including recursive calls and calls after an earlier one. All other local types, a function's Result, and var parameters passed down through recursion must keep their current behaviour. Calls also need to stay cheap, because routine calls sit on the interpreter's hot path.

At present `Engine::compile` and `Engine::run` set up globals the same way. They take `I.hostVars` and append `I.globalInit` with a plain `insert`, which copies each `Value`. For scalars that copy is a real value. A static array's items, though, are probably held behind shared storage, so the copy in `globals` and the entry in `globalInit` point at the same items. A script that writes `g[0] := 9` then changes the declared starting value too, and the next run reads 9 where it should read 0. Routine frames are probably seeded from `Routine::init` in the same way, so a local `array[0..1] of Integer` can keep what an earlier call wrote into it. I still need to check how `invokeRoutine` copies `init` today to be sure of that.

The fix is one helper, `startingValue`, declared next to `copyForAssign`. It returns a copy of a declared starting value that shares nothing a script changes in place. For a static array that means copying the items. I will use it in two places. For globals, a new `Impl::startGlobals` replaces the duplicated code in `compile` and `run`: it starts from the host values, reserves space, and pushes `startingValue` of each `globalInit` entry. For frames, the routine entry uses the same helper.

A deep copy of every slot on every call would be wasteful, since most locals are Integer, string or Boolean and start at their type's empty value. So each routine gets a plan, `planFrame`, built once from `init`. The `tagged` entries are slots whose start is the empty value and need only their `VType` set, because a new frame's slots begin empty. The `copied` entries are the slots that need `startingValue`: sets, static arrays and locals with a declared initial value. To keep the call path tight, I am moving `invokeRoutine` into the header as an inline function. It keeps the stack-overflow check against `c.nativeLimit`, using `__builtin_frame_address` rather than a local's address because of AddressSanitizer's fake stack. It also keeps setting up the link slot and restoring `fp` and `depth` when it exits.

For the same reason I am replacing the free `writeArg`, which looks at the parameter's mode and kind for every argument on every call. `ScriptCall` will instead work out an `ArgWay` per parameter once, in `planArgs`, and set an `allInt` flag so that routines taking only Integer (or Enum) value parameters go through a simple loop. A var parameter still stores a `Ref` that resolves through an existing `Ref`, so aliasing across recursion works as before. The `Copy` case still goes through `copyForAssign`, so a static array passed by value is copied.

Edge cases the tests should cover. A local of every kind must read its default, or its declared value such as `k: Integer = 7`, at every depth and on a later call. The kinds are string, Double, Boolean, Char, enum, Variant (empty, not null), static array, set, object nil, TDateTime and dynamic array. A string Result must start empty even when the previous call filled it. Var parameters must reach the caller's variable at every recursion depth, sitting beside a value parameter and a local. Elements of global and local arrays must work as var arguments. The main-block test should also write into a global static array and check that the second run does not see the write.

I also need to make sure that callers from the host side still lay out the frame the way `invokeRoutine` now expects, with arguments in `base[1..]` and the remaining slots empty. This matters because the function no longer clears or copies every slot.